Several charts and drawings in the PDF engineering report read badly. In the penetration curve chart, a curve that reaches 100 % sits right on the top frame and disappears under it. In the share chart, the axis caption says the percentages are "of the mass entering the line", but the bars count the mass in the stack. In the line drawing, the "V" marks for contractions and expansions are drawn so large that they look like parts of their own, and the component numbers next to closely spaced parts print on top of each other. All of this should be fixed so a reviewer can read the report.

In PaintCurve, Y maps a percentage to plot.bottom() minus plot.height() * pct / yMax. A value equal to yMax therefore lands exactly on plot.top(), and the frame and top grid line are drawn over it. Penetration curves often sit at or near 100 % across the small sizes, so the worst case is also the most common one. I don't want to change yMax itself, because the grid steps in fifths of it and the tick labels would change too. Instead I divide by 1.04 * yMax inside Y only. That leaves a small band of headroom above the top grid line and keeps the grid values the same. Everything drawn through Y moves by the same factor, so the grid and curves stay in register.

The share chart caption is a wording fix. The bars are shares of the mass in the stack, not of the mass entering the line, and a reader comparing them with penetration figures would be misled by the old wording. I rewrite the caption so it says "in the stack" and fits on one line. Nothing else in PaintShares needs to move.

In PaintLine, the contraction and expansion "V" uses a radius of 1.5 * Drawing::TubeDt. At that size it is wider than the tube it marks and reads as a fitting in its own right. About 0.6 of the tube width keeps it visible while making it read as a mark on the line. The tip and arm vectors come from the same radius, so they shrink together.

The component numbers are the larger problem. Each one is drawn at a fixed offset up and to the right of its shape's centre, so neighbouring bends or short tubes stack their labels on top of each other. I place them in a simple greedy way. I measure each label with QFontMetricsF on the painter's device, then try a short list of candidate positions around the centre: the four diagonals, then above, below, right and left at a larger gap. I take the first candidate that lies fully inside box and doesn't intersect any rectangle already taken. The rectangle I store is padded slightly so labels don't touch. If no candidate is free, I leave the label out, because an overprinted number is worse than a missing one. The centres map is iterated in key order, so the result is deterministic and lower-numbered components win. The label's baseline is the rectangle's bottom, and the height uses the ascent only, matching how the text is drawn. The code needs std::any_of, so I should check that the algorithm header is included.

A test should render a line with closely spaced components and check that the extracted text has no overlapping numbers. It should also check that a shape near the edge of the box gets a label inside the box, and that the share caption reads "of the mass in the stack". A 100 % curve staying below the frame is easiest to check by hand or with a pixel probe near plot.top().